Device programs that try to make a folder fail, because there is no CreateDirectoryW in the file calls. It should create a single folder inside an existing parent, finding the parent regardless of case. When the name is taken it should fail with ERROR_ALREADY_EXISTS, and when the parent is missing with ERROR_PATH_NOT_FOUND. Programs need this to set up save and data folders before writing into them.

The file calls already open, read, write and delete files over host paths. DeleteFileW turns the device name into a host path with platform::host_path and maps errno through platform::error_from_errno. I'll follow that pattern for the new call. An empty or null name gets ERROR_PATH_NOT_FOUND. Trailing slashes are trimmed, down to a bare root, and then mkdir runs with 0777. I map EEXIST to ERROR_ALREADY_EXISTS and ENOENT to ERROR_PATH_NOT_FOUND explicitly rather than trusting the generic mapper, which probably doesn't give exactly those codes. Anything else still goes through error_from_errno. The security attributes are accepted and ignored. A name that is taken by a plain file also reports ERROR_ALREADY_EXISTS.

Error constants are scattered. ERROR_INVALID_FLAGS is declared in two headers, and each area keeps its own codes. I'll drop the per-header copies, including the files header's own list, so each code has one definition. The shared header they now come from still needs checking that it covers every removed code and ERROR_ALREADY_EXISTS. The _FILE_OFFSET_BITS define in the files source probably belongs in the build settings, so that should be checked too. The test should walk a table. A differently cased parent still creates the folder. An existing folder in another case fails, and so does an existing file. A missing parent gives ERROR_PATH_NOT_FOUND. Each row checks both the return value and GetLastError, and at the end the folder must exist on the host.